A sampling accepts an uncertain input whose distribution cannot draw a value that input can take. For example, uniform:2:3 for b passes the checks, yet every sample it produces falls outside b's hard range, so the run gives nothing useful. Such a distribution should be refused before anything runs, with a message that names the input and its range.

Separately, the target of a probability (a quantity and the value it should reach) should be checked by one shared rule. The quantity must be one the points compute, and the value must be a number that fits in single precision.

Today checkSampling checks each distribution's own parameters through check(), then sets the input to the distribution's mean to test the required inputs. It never compares the values a distribution can draw with the input's hard range. A distribution that lies wholly outside that range therefore passes, and the run probably leaves every sample out of the statistics, which is far more confusing than refusing it at once.

I want Distribution to answer one plain question: does it draw values within a given Range with a probability above 0? Each kind has a simple support. Normal covers all numbers, lognormal covers values above 0, uniform runs from p[0] to p[1], and triangular runs from p[0] to p[2]. The test is whether the open interval of that support meets the range, that is, low < r.high and high > r.low. An end that only touches the range is drawn with probability 0, so uniform:2:3 against a range ending at 2 is refused, which is what the checkSampling comment promises.

I do not refuse partial overlap or demand that the whole support lie inside the range. A normal always spills past a bounded range, so that rule would reject nearly every normal on a bounded input. Samples that land outside the range on their own are already a separate, per-sample matter. Checking only the mean is not enough either, because the mean is tested later by the atMeans pass and says nothing about where the bulk of the draws lands.

In checkSampling, the new check goes right after check() succeeds and before the mean is set. It throws InputError with the text key=distribution, followed by "every value it draws lies outside the range of" and the input's name (or its key when it has no name) and the hard range in its unit. The key is passed as the error's field. The header comment on checkSampling needs rewording to name this refusal.

For the target of a probability, I add a checkReach function with two overloads, mirroring the two checkQuantity overloads. One takes the plant and emission flags, the other takes PointParts. Each runs checkQuantity and then singlePrecision with the name "target", so a NaN reads "target nan is not a number", and the value comes back as a float. With this, each face that asks for a probability uses the same rule. I also realign the trailing comments in JointNormal and ChanceTarget; the code there does not change.

Tests should pin down the following cases:
- uniform:2:3 for b is refused, with the message naming b's range.
- A uniform or triangular that merely touches a range end is refused.
- One that overlaps only partly is accepted.
- Normal is always accepted.
- Lognormal is refused on an input whose range lies at or below 0.

For checkReach, tests should show that it refuses an unknown quantity, a quantity the points do not compute, NaN, and a value too large for single precision, and that it returns the float for a valid target.